Removing a card from an ordered hand goes wrong when the chosen place is a gap or out of range. The existing code still shifts cards and probably drops the count, so the hand and its count stop matching. Taking out a gap should leave the hand, its count and its strengths as they were. The tests should check every place, not just place 1.

Today RemoveFromOrderedHand shifts cards and strengths down from the given place without checking that the place holds a card. The randomized test only removes place 1, and only when the hand has more than one card, so a gap or a later place is never tried. I am adding a guard at the top of RemoveFromOrderedHand: if the place is below 1, above kHandPlaces, or not Occupied, the function returns and the hand is unchanged. A guard is better than making every caller check first, because emptying a gap then means the same thing as in the slow definition, where the place is blanked and OrderHand is run again.

For the test, I loop over places 1 to 6 on every random hand. For each place I compare RemoveFromOrderedHand against setting that place to kNoCard and kEmptyStrength and then calling OrderHand. I compare the text, the count and now also the strengths, and each failure message names the place. This covers the trailing gaps and a hand with a single card. The query-side checks for duplicate cards and for place 6 are a separate tightening of the input rules.